The help popup class and its widgets still go by opaque form-designer names: Form12, Label1, List1 and RTF. Readers of the header, the tests and the window manager cannot tell what each one is. The names should say what the popup and its parts do, while its behaviour stays exactly the same.

Today the header declares class Form12 with three public widget pointers, Label1, List1 and RTF. The comment has to explain the name away ("Form12, 'Hjälp': …"). The widgets are a hint label, the list of opened sections and the text box that shows the section. I want to rename them to HelpPopup, hint_label, section_list and section_text. The window title "Hjälp" and all behaviour stay as they are. The widget members remain public because the tests drive them directly. Hiding them behind accessors would change far more than a rename needs.

The rename touches every user. The forward declaration and the help_popup_ member in the windows header change. So does the construction in ProgramWindows::show_manual_section, and the popup tests, including select_and_release and PopupFixture. The .cpp file also needs updating, and I should grep for any remaining Form12 references. No new test is needed. The existing popup tests compiling and passing under the new names confirms that nothing behaves differently.